The main window's pages (Memory, User, History, Battery, Monitor) are referred to by bare integers across the code: the main form, the monitor page controller, the online controller, the find logic and the tests all carry their own 0–4 literals or private constants. Find also keeps its own page enum, which is cast to an index. Because the same page numbers live in several places, they can drift out of step when pages are reordered or added. Every place should name the pages the same shared way, so a page index means one thing everywhere and a wrong number is easy to spot.

Right now the main form hides tabs with a loop from 2 to 4 and activates page 0 at startup. It sizes kPageCaptions as an array of 5 and loops `p < 5` when setting captions. ApplyStatus marks pages 0, 1 and 4 by literal. ShowPage takes a plain int. Elsewhere the monitor controller defines its own kMonitorPage = 4 and switches on case 0/1/2. The online controller defines kHistoryPage = 2 and kBatteryPage = 3 and calls ShowPage(0) and ShowPage(1). The find code has a TFindPage enum plus a PageIndex helper that casts it to int. So the same mapping is written four times, in three spellings.

I want one shared definition under kvx: a MainPage type with kMemoryPage, kUserPage, kHistoryPage, kBatteryPage, kMonitorPage, plus kPageCount. The values have to match the tab order the layout builds, which is 0 to 4. I'm making it an unscoped enum rather than an enum class. The page control's SetActivePageIndex, SetTabVisible and SetPageMarked take ints, TFindState indexes Positions by page, and the switch on ActivePageIndex() needs the constants as case labels. An enum class would need a cast at every one of those calls, and those casts are exactly what PageIndex existed for. Unscoped values convert on their own and still give ShowPage a named parameter type. Keeping TFindPage and mapping between it and the new type would leave two sets of names for one thing, so find switches over to MainPage and its own enum goes away.

In the main form, the hide loop runs from kHistoryPage to kMonitorPage inclusive, which depends on those three pages staying last and in order. The enum's order needs a comment saying it mirrors the tab order. I'll size kPageCaptions and its loop by kPageCount. The status-panel loop also reads `p < 5`, but it counts status bar panels, not pages, so it stays as it is.

Other changes follow from this. The monitor controller drops its local constant, and its ShowPickWindow takes MainPage. The online controller drops its two constants. BatteryGridDblClick resets find positions with kMemoryPage and kUserPage where it used TFindPage::Memory and File, so I need to confirm User really sat at index 1 in the old enum. FindItems and FindItemColumn now switch on MainPage. ResetPosition still skips the monitor page before indexing Positions, so that array's size still needs checking against the page count. Any header that declared TFindPage or an int ShowPage has to be updated, along with every remaining caller.

The tests call ShowPage with the named pages. The existing output tests already cover the print path on the monitor page (an empty document) and the export paths on the memory and history pages. A test of the find items per page would show whether the constants line up with the old TFindPage values. A startup test should check that only Memory and User tabs are visible and that Memory is active.